A filter with a very long run of conditions joined by AND or OR can bring the program down. Matching records against it, turning it into SQL and even freeing it all go one call deeper per condition. The SQL built from it also nests one bracket per condition, which the database may refuse. Long filters should work the same as short ones: records should match exactly as before, the SQL should stay shallow, and freeing should be cheap. A filter with an unreasonable number of conditions should be rejected with a clear parse error rather than crashing.

The parser builds each chain of conditions left-deep. In `a AND b OR c`, the root is the OR, its left is the AND, and that AND's left is `a`. Every consumer of the tree walks it by plain recursion: `matches`, `appendSql`, `pinnedFields`, and the default destructor through the `unique_ptr` in `left`. Recursion depth therefore grows with the number of conditions. Only bracketed terms on the right go deeper, and the parser already limits how deep they nest. `appendSql` also wraps every AND/OR node in its own parentheses, so n conditions produce about n nested brackets. SQLite probably has an expression depth limit that this would hit long before the stack gives out.

My plan is to flatten each chain instead of limiting the recursion. A small helper follows the left spine down to the first Compare node. It collects the join nodes, then reverses them into evaluation order. With that, each consumer loops over the chain and recurses only into a bracketed right term. Such terms are the only place depth still grows, and the parser bounds them.

`matches` becomes a fold with short-circuiting. A false result before an AND, or a true result before an OR, skips the term. Otherwise the result becomes the term's value. The comparison itself moves into a helper for a single condition.

For SQL, I keep the left-to-right meaning while letting SQL's own precedence, where AND binds tighter than OR, do most of the work. A run of ANDs or ORs stays flat. A bracket is needed only where an AND follows an OR, because the part before it must be grouped. So I count those spots in advance and open that many parentheses plus one, then close one at each such spot. That turns `a OR b AND c` into `((a OR b) AND c)` and leaves `a AND b OR c` as `(a AND b OR c)`.

`pinnedFields` walks down the AND spine and stops at an OR or a Compare, just as the old recursion produced nothing for an OR. It gathers the right-hand terms and reverses them, so the field order stays as before. A bracketed term still recurses.

The destructor needs care. Destroying the root would otherwise cascade down `left`. So I give `FilterNode` a destructor that detaches the left child and then keeps moving each node's `left` into the holder. Each node dies with an empty `left`, and only its bracketed `right`, bounded in depth, is freed recursively. The header has to declare that destructor, which means checking that nothing relies on `FilterNode` being trivially movable or an aggregate.

I also want a cap on the total number of conditions in the parser. It counts across brackets and fails with "more than %1 conditions in one filter" once `kMaxFilterConditions` is passed. The value and where it is declared still need settling. Even flat SQL carries one bind per condition, and there are probably limits on bind count and statement length, so an outright refusal is better than an obscure database error. The counter lives in the parser and starts at zero for each parse.

Tests should cover several things:
- A filter near the cap, both all-AND and all-OR, matches correctly, converts to SQL and is freed without trouble. One just over the cap gives the parse error.
- Mixed chains such as `a OR b AND c`, `a AND b OR c` and longer alternations give the same rows through `matches` and through `toSql` run against the database.
- A bracketed term inside a chain still behaves correctly.
- `pinnedFields` still returns the Eq fields in order from the AND spine and its bracketed AND terms, and none from an OR chain.